When a plugin operation running on a worker thread throws, for example because an allocation fails on a huge file, the exception escapes and can take down the whole app. A failing operation should instead answer its caller with an error message, and the app should keep running.

Right now `on_worker` either calls `reply(work())` inline or submits a lambda that does the same thing on the pool. If `work()` throws, nothing catches it inside that lambda. The caller never gets a reply, and the exception leaves the task. The pool may now swallow what escapes a task, but that only keeps the threads alive. The request would still hang with no answer. So the catch has to sit where `reply` is in scope.

I'll set up a default `make_error` result before calling `work()`. Then I catch `std::bad_alloc` separately and give it a plainer memory message, and catch other `std::exception`s with `what()` appended. After that I reply exactly once, outside the try, so that if `reply` itself throws it doesn't lead to a second reply. A non-`std::exception` throw is not caught here, so it escapes to the pool. The inline path, taken when no workers are available, is left unchanged for now. A test should make the work throw `bad_alloc` and check that the error text comes back, and that later work still runs.